The source doesn't match the project's formatter output, so formatting checks fail. An example is the hand-aligned grid of method names in kSoMethodNames. I want the layout normalized to what the formatter produces, with no behavioural change, so formatting checks pass and future changes produce clean, reviewable differences.

The kSoMethodNames array lists every method name that Open checks on the scanner service object. Today it is hand-packed into a grid of four or so names per line with manual column padding. The formatter doesn't keep that shape. Here it expands the initializer to one string per line. Elsewhere it does something else: it packs the kNumberSet rows two to a line, rewraps a LocalRef construction in DirectIO, rewraps a test's registry ASSERT_EQ, and realigns a trailing comment. So I'm running the formatter over the affected files rather than hand-editing each spot to a style I'd have to guess.

The names, their order, and their count stay the same, since Open's check depends on all of them. I only need to confirm that no string was split or merged. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run check should now report no differences.